The signing tests cover software containers only. Nothing checks what happens when a GOST key sits on a token (eToken or Rutoken) in a reader. In that case the signature should carry the reader name as an unsigned serialNumber attribute, export 10 should read that name back, export 33 should report the token serial, and the "Token ID" parameter should be compared with that serial.

The "Secret key cash method" = VERIFY_CONTEXT path is also untested, for both exportable and non-exportable keys.

Both behaviours need regression coverage, with the new cases selectable by mode name from the test runner.

Today the harness works like this. MakeFixture creates a temporary home, points CX_CAPI_HOME at it, builds a CA and two certificates with openssl, and imports "User One" and "Corr Two" through capitool with fixed arguments. OnDebug mirrors engine debug text to stderr and counts one kind of line, those starting with "CheckAndAcquireContext - try FCryptAcquireContext". A test cannot declare a provider as token-backed. It cannot import a key with extra options. It cannot observe any other debug message. So the token and verify-context paths have no way to be exercised.

For tokens, the fixture has to describe the provider before any import runs. That means the providers.conf line with the reader, the token type and the serial has to exist in the home before capitool touches it. MakeFixture is shared by many modes. I would rather not widen its signature for every caller, so I'll add a file-level gProvidersConf that it writes out when set, and a gImportOptions string appended to the "User One" import only. Each is set just around the call and reset straight after, so the other modes see no change. H is needed by MakeFixture for this write, so I'll move it up beside Sh, where the other early helpers live.

For watching debug output, I could add one more counter next to gAcquireLines keyed on a fixed prefix. The verify-context message I care about, "CreateVerContextWithSKey - FCryptExportKey", is better matched as a substring, though. A generic gWatch/gWatchLines pair with a small U16Contains also serves later tests without more globals. gWatch is cleared after use so other modes pay nothing.

The token test should pin down several things. The signature contains the OCTET STRING "[R]:" with a trailing zero, five bytes in all. openssl prints serialNumber under unsignedAttrs. The signature still verifies against the CA. Export 10 follows the size protocol: a null buffer reports 5, a 4-byte buffer returns CX_CAPI_BUFFER_TOO_SMALL and still reports 5, and a large buffer returns size 4 with the text "[R]:". Export 33 yields "AB12" from the configured serial 00AB12, so leading zeros are stripped. Setting parameter 46 to "000ab12" must still let signing succeed, which tests zeros and letter case. "AB13" must fail with CX_CAPI_BAD_TOKEN_SERIAL. I'll run the same body for both eToken and Rutoken provider names.

For VERIFY_CONTEXT, I'll set parameter 29 and count the watched line during one Sign. The expectation differs by import: none with the ordinary import, exactly one with --no-export. Probably the engine logs that line when the export attempt does not go through and then keeps the container's own context. I need to confirm the engine's exact logging before fixing those counts. In both variants the signature must verify, a second Sign must succeed, and capitool list must still show exactly two lines. That shows the memory-only copy never appears as a container.

Elsewhere, the runner needs the new mode names: etoken, rutoken, verifyctx and verifyctx_noexport. The engine side also needs a look, to make sure it reads the token fields from providers.conf and that the test provider honours --no-export and reader entries as the test assumes.